Wiring the module layer's seams is bundled into a single module-hooks installer. It sets link actions, record pickers, edit-page makers, list-control open and header-menu hooks all at once. The program and the tests cannot install or tear these down in one matched, reusable step. We want one program-level install/remove pairing, with the tests exercising exactly what the running program installs.

Today InstallModuleHooks creates a static CModuleLinkActions and a static CDialogPickers and installs both. It registers edit-page makers for MDU_PRJQUERY and MDU_PRJORDER and assigns lambdas directly to CXListCtrl::s_openItems and s_headsMenu. Nothing undoes any of it. The module-hooks code also owns the dialog pickers, which is not really its concern. I am moving the composition into a program-seams unit that pairs an install with a remove. The remove clears the edit-page makers for each module table entry, the list hooks, link actions and pickers. ModuleHooks keeps only what it knows: ModuleLinkActions returning its static instance, and ModuleHeadsMenu as a plain function. The header-menu logic keeps searching GetModules for the view that is or contains the list.

In this test file, every InstallModuleHooks call becomes InstallModuleLayerSeams. I add the includes for CDialogPickers, EditFrame and ProgramSeams. The picker test should still show that OK without a choice keeps the dialog open, and that the seam runs the real pickers. The link test should still show the picker opening with the link's entries chosen. The other test files need the same rename, and main needs a look since it called InstallModuleHooks too.